Tests that need an empty page in the main window still build the production placeholder page, TPendingPage, with blank titles. Every section now has a real page, so the placeholder is going away. The tests need their own neutral, data-free page so they stop depending on it.

Right now showNoSection puts a TPendingPage into the page host under the name NoSection, passing empty strings for its two titles. The tests only want a page that holds no data of its own, so leaving it writes nothing over the model. The main form now maps each section straight to a page maker through makePage in its sections table, and the pageFactory fallback is going away. That leaves TPendingPage serving only tests. The print tests build it the same way, and a help-topic test builds one with real titles. I could keep the control alive for tests alone, but that keeps dead production code around.

So I'll add a small BlankPage under tests/support. Its constructor takes just the container and the slot, and I'll switch every use to it, including the explicit static_cast sites. The help test that checks an unknown page name has an empty topic should use a made-up name like TfrUnknown instead of TPendingPage. After that, removing PendingPage should build cleanly. The existing tests already cover the behaviour: exporting and printing should still leave the model untouched.